The tax region dialog and its sibling price-list details dialog still use cryptic, prefix-style names for their widgets, object names and click handlers: txtRegion, chkUse, spdUpdate, spdUpdateClick, and in the other dialog SpeedButton1, grdTaxRegions and so on. These names say nothing about what a control does, they don't match the naming style used elsewhere in the code, and they make tests awkward to read and write. Please rename them to descriptive names across the dialogs, their public accessors and the tests. Visible text and behaviour must stay exactly the same.

Today TaxRegionDialog builds its controls in the constructor and keeps them in members named m_txtRegion, m_txtRate, m_chkUse, m_spdUpdate and m_spdCancel. Each widget gets a matching object name such as "txtRegion" or "spdUpdate". The dialog itself is named "frmAddTaxRegion" and the help pane is "memHelp". The two buttons are wired to slots called spdUpdateClick and spdCancelClick. The header exposes accessors with the same prefixes, and tests reach the controls through those accessors. None of these names tell a reader what the control is for. "spdUpdate" is the OK button, and "chkUse" is the "Use Region" checkbox.

I want to rename everything to role-based names. The members become m_regionEdit, m_rateEdit, m_useBox, m_okButton and m_cancelButton, and the accessors match them. The slots become saveRegion and cancelRegion. The object names follow the same camelCase: "taxRegionDialog", "regionEdit", "rateEdit", "useBox", "okButton", "cancelButton" and "helpPane". The price-list details dialog gets the same treatment: nameEdit, startEmptyBox, okButton, taxRegionGrid, calcMethodGroup and so on. That keeps the two dialogs consistent, so a test author doesn't have to remember that OK is "spdUpdate" in one dialog and "SpeedButton1" in the other.

I'm keeping the change a pure rename. The constructor logic stays exactly as it is. The region edit still takes its max length from the Region field width when that width is positive. The rate edit still uses a QDoubleValidator in standard notation, is right-aligned and capped at 100 pixels wide, and fills from the locale-formatted Rate when that field isn't null. The tab order and the initial focus on the region edit stay the same. saveRegion keeps the "Error - Region Field cannot be Blank!" check and refocuses the region edit when it fails. writeRow still reports "'%1' is not a valid number" and refocuses the rate edit. All user-visible strings stay unchanged: the window title, the labels, the "&Ok"/"&Cancel" text and the tooltips. Only identifiers and object names change.

The object names carry some risk. Anything that looks widgets up by name, such as stylesheets, findChild calls or saved UI state, would silently stop matching. Before settling on this I need to check the project for uses of the old strings. I'm comfortable renaming the slots too, because they are connected with pointer-to-member syntax, so the compiler will catch any caller I miss. A string-based SIGNAL/SLOT connection would not be caught that way, so I'll grep for the old names anyway. While I'm in the file I'll also sort the includes alphabetically and fix the misaligned parameter continuation in the constructor signature.

Other places have to change in step. The header's accessors, slots and member declarations need the new names. PriceListDetailsDialog needs its own renames. It also creates TaxRegionDialog, so any accessor calls it makes on it probably need updating. The dialog tests need to use okButton, nameEdit, calcMethodGroup, taxOptionGroup, taxRegionBox, startEmptyBox and taxRegionGrid.

For tests, the existing behaviour checks should pass unchanged apart from the renamed calls. They should keep pinning down several things. Clicking OK with a blank region logs the blank-region error and does not finish the dialog. An invalid rate is rejected with its message. A valid entry writes Region, Rate and Use and accepts. setUseEnabled toggles the checkbox. The title and help text stay as before. If a test asserts on object names, it should be updated to the new strings so the naming scheme is held in place.